Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit, short function bodies and loop bodies sit on one line, and `#include` blocks are out of order. One example is `chrome/VerificarDrive.h`, which is listed after the `platform/` headers. Every later edit to these files brings unrelated whitespace churn into review, and an automatic format check would flag them. The files should be brought back into the formatter's shape with no change to behaviour. The chrome tests, dictionary-window tests and accessibility tests must still build and pass exactly as before.

The chrome test file works, but its layout has drifted from the formatter's rules. In the include block, `chrome/VerificarDrive.h` comes after `platform/Screen.h` and `platform/Twips.h`, when it belongs with the other `chrome/` headers. The helper `misma` is written as a one-line function. The `for` loop that calls `CrearOpcion` keeps its body on the same line. Several assertions run far past the column limit: the help-page path check in the no-program test, the `contraste::Entre` return inside the lit-option lambda, and the three `EXPECT_NEAR` calls plus the `EXPECT_GE` in `Contraste.TheWcagMeasureOfKnownPairs`.

These files were probably edited by hand and never run through the formatter. The same drift appears in the `Ventanas` source, the dictionary-window test and the accessibility test. The `Ventanas` source has the same misplaced `VerificarDrive.h` include, a long `if` with an init-statement in `CentrarVentana`, a long `QMessageBox` construction in `AbrirDocumento`, and a one-line `DocumentoAyuda`.

I'll run the formatter over each affected file rather than wrapping lines myself. Hand wrapping would only approximate the rules, and the next formatter run would undo it. The formatter's output is reproducible, and that is what keeps later changes free of noise. Some of its choices look odd but are deterministic. For example, each `comprobarContraste` call whose last-but-one argument is a lambda gets split so the arguments start on their own line. I'll accept those layouts rather than fight them with exceptions.

The one part that isn't purely cosmetic is include order. In the dictionary-window test, `dictionary_window/frmPrincipal.h` moves ahead of `VentanasPrueba.h`. In the accessibility test, `chrome/Contraste.h` moves ahead of `VentanasPrueba.h`. These are probably treated as the file's main header. Reordering can expose a header that only compiled because something else was included before it. I need a full build to confirm that `frmPrincipal.h`, `Contraste.h` and `VerificarDrive.h` each include what they use. If one doesn't, the fix is to add the missing include to that header, not to pin the old order.

Nothing else should move. No identifiers, literals or logic change. The string `"/AYUDA/PalavrixHelp.htm"`, the colour unpacking `c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF`, and the expected values 21.0, 4.54, 4.0 and 4.5 all keep their values and are only rewrapped. Wherever an expression breaks, such as after the `;` of the init-statement in the `CentrarVentana` condition or before the `<<` streaming a failure message, I'll check that the break lands between tokens and doesn't regroup anything. Other files in the project may have the same drift, so I'll run the formatter across the tree and include whatever else it touches.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `Chrome`, `Contraste`, `Placement`, `DictionaryWindow` and `Accesibilidad` must all still compile and pass unchanged. A formatter run in check mode over the tree should then report no differences, so the next change to these files shows only its real edits.